Reading the weights and parameter files takes a begin_read / item / end_read triple for every record, so each record costs three or more lines and is easy to get wrong. I want each record read written as a single call that keeps today's behaviour.

Today every free-form record is written out by hand. The code calls begin_read with ReadMode::free_form, then one get_int, get_real, get_double or get_char per variable, then end_read. Text records follow the same pattern with get_text. The reader functions in read_weights_file and read_parameter_file are mostly this boilerplate. A missing end_read or the wrong getter for a field's type would slip through easily. The getter already follows from the variable's type: std::int32_t uses get_int, float uses get_real, double uses get_double, and a single char uses get_char with length 1. So I can add overloads on type and a variadic template that brackets a fold over them. A separate helper covers the 80-char text record. I prefer this to a format-string or tag-based API because the compiler picks the item operation and the order stays exactly as the arguments are written.

The call sequence has to stay the same: items in argument order, one end_read per record. The answer char must still take one character. Mixed records such as flux_2, level_2, probe_flux must keep float-int-float. The callers get rewritten to use the helpers. Tests should pin down that parsing of the parameter file and weights file is unchanged, including the optional block read when answer is '1' or '2'.